The race window's tests can find the window's items by name and drive a known race. They have no way to ask whether what the window displays matches the game state behind it. That means a runner picture drawn in the wrong spot, a button greyed when it should be live, a timer running against its settings, or a result box with stale text can go unnoticed. I want the tests to be able to check, after any event, that the window shows the state. When it doesn't, the check should name the first thing that differs in readable words.

The test helper header already has lookups for single items: Button, Timer, Runner and ResultBox, each taking the window and an index. It also shows the window maximized, delivers timer ticks at once and scripts a known race. Every check a test makes now has to look items up again and compare fields by hand. Nothing ties the model in RaceState's window member to the widgets as a whole. A new referee that watches a game event by event will judge the state, but the view can still drift from that state without anyone noticing.

I'll add two pieces. The first holds the driven items, looked up once from the window: the three command buttons, timers 2 and 3 as wander and race, the RunnerCount runner pictures and the PlaceCount result labels. Looking them up once keeps a per-event check cheap, and it keeps the indexing in one place. The second compares those items against a RaceState and returns an empty QString when everything agrees. Otherwise it returns a sentence about the first mismatch. I prefer a string over a bool or a QCOMPARE inside the helper, because it reads well in a failure message. It also lets a randomized or long-running test report which event broke the link, and it matches how the referee reports faults.

For the pictures, the model stores Left and Top in twips, so I convert each through ToPixels and compare against the widget's pos(). This is why twips.h is needed. For the buttons, isEnabled must equal the Enabled flag. The message reads "greyed" when the model wants the button enabled, and "live" when it wants it disabled. For the timers, the active state must match the settings' running(). The interval only matters while the timer runs, because an idle timer's interval says nothing, so I compare intervals only in that case. The failure names the timer by its objectName. The result boxes compare the label text with the Caption, which is a std::string, converted with fromStdString.

Some edge cases need care. A runner's position is only exact to the pixel after conversion, so the comparison has to use the same ToPixels the window uses, or it will flag rounding differences. The buttons are numbered from 1 in messages, but their array index is b, so I print b + 1. Timer indices 2 and 3 follow Timer1-style naming, and I should check that the Timer helper's numbering agrees. I also include <array>, and QCoreApplication for event processing in callers.

Tests should pin down a few things. The check should come back empty right after Load and after each event of the known race. It should also name the right item when a test deliberately moves a picture, flips a button, stops a timer or edits a label.